Rendering the emblem at large sizes spends too long on the road. Preparing the per-block road candidate lists tests every coarse pixel block against the full segment set, and the road colour is then shaded one sample at a time, even on builds where SSE2 is available. I want both stages faster at big sizes, with output that stays the same: the same candidate segments per fine block, the same nearest-road hits reported to the road-hit test hook, and the same final colours. Large emblems should not be slowed by road work that mostly changes nothing.

Today build_road_blocks walks coarse 8-pixel blocks over the whole image. Each one within ROAD_REACH2 of the road's bounding box runs road_candidates against all ROAD_SEGMENTS, then each 2-pixel fine block filters that coarse list. At large n the number of coarse blocks grows with the square of n, and each pays a scan of every segment. On the shading side, for_each_road_hit calls a per-sample lambda, and shade_sample_row calls the scalar shade_road for each in-reach hit: one sqrt, three smoothsteps and three mixes per sample.

For the blocks, I add one more level rather than changing the block sizes. A wide 32-pixel block gets its list from all segments. Each coarse block inside it filters only the wide list, and fine blocks filter the coarse list as before. The argument that makes this exact is the one the fine level already relies on: a segment that can be nearest anywhere in a block is kept by the test for any enclosing block. Nesting the filter one level deeper therefore cannot drop a candidate. The reach check against the whole box moves up to the wide block. I pull the coarse-and-fine body into a lambda so the wide loop stays readable. The coarse loops must clamp to n, since n need not be a multiple of 32.

For shading, I change the hit callback to take four neighbouring samples at once. I pass the d2, param and segment arrays straight through, and the 8-lane path calls it twice per pair of pixels. The SSE2 version computes the glow, asphalt and centre-line weights four wide. The dash test uses fmod on road_arc, so it stays scalar and runs only for lanes whose line weight is nonzero. It can shade all four lanes unconditionally: with d2 = 1e30 or beyond 784, every smoothstep clamps to exactly zero, and a zero-weight mix adds a signed zero to a non-negative colour, so nothing changes. Each call also returns early when no lane is within reach. Without SSE2 I keep the per-lane scalar path with its segment and d2 checks.

There are edge cases. With k = 3 the scalar tail's fourth lane is really the next pixel's first sample. I overwrite it with segment -1 and d2 1e30 so it shades nothing. It still writes one colour past the last pixel's samples, so colors needs one spare element. The old callback also skipped samples where inside[q] is false. The vector path drops that check and lets in-reach road shading reach those samples. That still needs a look: what happens to colors[q] for outside samples afterwards, and whether the results stay identical.

The test hook emblem_road_hits also goes through for_each_road_hit. Its lambda has to loop over the four lanes and record only those with segment >= 0, which keeps its output the same as before. I also need to check that nearest_road fills d2 with 1e30 and segment -1 for lanes with no candidate, as the shading comment assumes.

Tests should compare the fine-block candidate counts and lists before and after the extra level. This matters at sizes that are not multiples of 32 or 8. The tests should also compare the road hits and the final pixel colours bit for bit at several sizes, including ones that use three samples per pixel and ones that end in a scalar tail. They should cover builds with and without SSE2, as well as blocks right at the 28-pixel reach boundary.